When -w or -v is given a file that gets refused (for example, one that cannot be read or does not fit the part), the run still builds the device first. With --sim, that can create a new chip file for a run that never uses the board. A refused input file should be caught before anything is made, so the refused run leaves nothing behind.

Today run_command takes the options, the device, a clock and the production choice. The image for -w or -v is read only deep inside, in wanted_image, which calls load_file(options.image_file, wanted.size()). By then main has already built the back end, and for the simulated backend that includes opening or creating the chip file. My plan is to have main read the file first, before the device exists. The loaded_file is then passed down as an optional pointer, and wanted_image moves it out instead of reading the file again. Reading the file twice would be wasteful. It could also give a second result if the file changes between the two reads, and then the hash recorded in the log might not match the bytes that were checked.

The new parameter defaults to null, and null keeps the current behaviour of reading the file inside. That way other callers, and --erase (which never loads a file), keep working without changes. main also has to know whether the board will be used, so that a refused file does not open a chip file at all. Tests should cover two cases. First, -w with a bad file under --sim must create no chip file, and the refusal must still be reported. Second, a good file must be read only once, and its sha256 must still be recorded.